The preview renderer keeps its own copy of the "window that receives events, until detached" logic: its own target pointer, its own Detach(), and a null check at every place it posts EVT_PREVIEW_RENDERED. Workers that report to a window should share one implementation of target handling and detaching, so that fixes and behaviour stay the same across all of them.

Right now PreviewRunRecord holds a raw wxEvtHandler* target_ under mutex_. Detach() nulls it under that lock. Request, when it has no thread and draws inline, and Work, when a finished job is still the newest generation, both check target_ for null and then call wxQueueEvent with a freshly allocated wxThreadEvent. That duplicates what EventTargetRecord already provides. So I make PreviewRunRecord derive from it, pass the target to its constructor, and drop target_, Detach() and the deleted copy operations, which I expect the base to supply. Both posting sites then hand a std::make_unique'd EVT_PREVIEW_RENDERED event to Queue(), which I take to own the null check and the locking.

Queue() is called while this class still holds mutex_, so I need to check that EventTargetRecord uses its own lock and never calls back into us, or it could deadlock. When no target is set, the event should just be dropped without leaking. Callers of Detach() should still compile against the base. A test should detach first and then render, both inline and threaded, and confirm nothing arrives. It should also confirm that a still-current render does arrive.